The benchmark measures parse and build+layout for the 10 MB document, but it never measures what happens when that document is thrown away. Switching documents in the viewer drops the page and its block model, and on a large document that teardown, plus the later release of the page's nodes, can be a noticeable stall. We need the 10 MB run to report two things: how long dropping the page and the model takes, and how long it takes until the page's nodes are actually freed between events. That way a regression in document switching shows up in the numbers.

Right now `runEngine` parses into a `const QList<BlockNode>` on the stack and builds a stack-allocated `LayoutDocument page`. Both are destroyed implicitly when the function returns, after `times` has already been filled in. So the cost of tearing them down is never timed, and neither is any deferred freeing of layout nodes that continues after the destructor returns. The `EngineTimes` struct has fields for parse, layout, CPU totals and relayout, and nothing for teardown.

To time the destruction explicitly, I want control over when it happens. I'll hold the blocks and the page in `std::unique_ptr`s. The rest of the function keeps using a `LayoutDocument &page` reference and `*blocks`, so the setup and relayout code stays as it is. At the end I restart the timer, then `reset()` the owner first and the blocks second. This matches how switching documents drops the page and then the model, and it keeps the page from outliving the blocks it was built from. That elapsed time becomes `teardown`. A scoped block would also work, but then the timer sits awkwardly around the closing brace. Explicit resets make it obvious exactly what is being measured.

The page's nodes are probably released asynchronously, through the disposal mechanism in `markdown/layoutnodedisposal_p.h`. So I pump `QCoreApplication::processEvents()` until `LayoutNodeDisposal::pending()` reaches zero, without restarting the timer. `disposal` is therefore measured from the start of teardown and includes it. The printf wording "nodes freed between events within" reflects that it is cumulative. This loop depends on pending work actually being posted to the event loop. If disposal ran on another thread without posting, it would still finish, just by busy-waiting; that is worth a look in the disposal code. It also needs a `QCoreApplication` to exist in `main`, which I should confirm. I need `<memory>` and the private disposal header.

Only the 10 MB line prints the new fields. The 1 MB runs still compute them but ignore them, so the existing summary ratios are unaffected. When checking the output, `disposal` should never be less than `teardown`, and the run should terminate. A hang in the pending loop would mean disposal is not being driven by events.